The pickers tests and the queries tests each build the same fixture by hand. They create a temp directory and a recording server, start a Program whose result page goes into that directory, and point the city record at the local server. The copies can drift apart, and each new test file that needs a running program against a fake site would add another one. I want a single shared fixture that both test files use, so this setup lives in one place.

Right now PickersTest derives from ::testing::Test and owns dir_, server_ and program_. Its constructor installs a handler that answers from the answers_ map under a mutex. It then fills a ProgramSetup with the temp directory and tmp.html, starts the Program, and replaces city_record with a Beijing entry whose domain is ".localhost:" plus the server port. It also defines w() to reach the main window. QueriesTest repeats every step, and its destructor also waits with RunEventsUntil until query_launcher reports no running workers, because workers are detached. I'll move all of this into a shared base, testsupport::ProgramOnServer, in program_on_server.h. It will own the members, the startup, w(), and that destructor wait, so PickersTest also gets the wait.

The pickers fixture keeps only its own parts: the handler lambda over answers_, Answer, LastTarget and Progress. Member order is a concern. The base must construct server_ before the program reads its port, and must finish the wait before destroying the objects the workers use. SetHandler now runs after the program has started. That is probably fine as long as nothing requests the site during Start, but it is worth checking. The existing pickers and queries tests should pass unchanged, which shows the shared base keeps behaviour the same.